In the batch optimise dialog, dropping more files while the next file is still being prepared can start a second file alongside the first. This happens when a message box is up during preparation. The dialog should report itself busy from the moment a drop or the end of a file triggers the next file, until that file's scan is running, so nothing starts twice.

Today IsBusy() is true while m_scan is running or m_bNextFilePending is set. PostNextFile sets the flag before it queues StartNextFile, but StartNextFile clears it as its very first statement. PrepareNextFile then runs inside RunGuarded with the flag already clear. ProcessDrop never sets the flag at all. If preparing the file shows a message, that runs the event loop, and a drop accepted at that point sees the dialog as not busy. It then calls StartNextFile again, re-entering PrepareNextFile and starting a second file.

My fix is to widen the window rather than add a separate re-entrancy guard. ProcessDrop sets the flag too, and StartNextFile clears it only after RunGuarded returns. Clearing it then still leaves a handoff to check. If preparation returns ReadyToScan, m_scan.Start runs next, and from there the running scan probably covers busy. I rename the flag to m_bStartingNextFile to match the wider span, and comment on it and on why it is cleared after RunGuarded. I still need to check the Skipped path and any other outcome, in case one of them posts the next file again. A test should show a drop made while a prepare-time message is open either being refused or waiting, and never starting a second scan.